Input changes that happen between two reads of the buttons still get lost in the SDL window. A controller button pressed and released within one event pass never reaches the game. A key let go and pressed again within a pass never shows as released. Key taps survive only through a frame-counting timer kept in the window itself. I want every change of a key, controller button, stick or trigger to reach the program in order. Each change should be read, and held through the frame it was read in, so that quick taps and tool-sent input behave reliably.

Today `pump()` does two things with key events. It records them in `keys_`, and it marks a key that went down and up within the pass in `went_down_` and `tap_age_`. At the end of the pass `read_buttons()` ORs those taps into the held keys and hands one combined state to `set_buttons`. The taps are aged out over the next frame or two through `pump_now_`. Controllers are handled differently: they are polled with `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis` once the pass is over. That gives only the last state SDL keeps, so a controller button pressed and released inside one pass vanishes. The tap trick also only ever adds presses. If Y is held, let go and pressed again in one pass, the program sees Y throughout and never the release.

Rather than patch the tap ageing, I want the window to hand on every intermediate state and leave the holding to the input layer. The layer is changing to queue per-button changes and keep them until the program has read them on the port that carries them, with frame-aware holding. So the window should stop ageing anything itself, and `tap_age_`, `went_down_` and `read_buttons()` go away. To hand on changes one at a time, the controller state has to come from events, not from polling. I'll keep a small record per opened controller: the controller, its joystick instance id, a button array and an axis array. I fill these from `SDL_CONTROLLERBUTTONDOWN`/`UP` and `SDL_CONTROLLERAXISMOTION`, found by `which`. When a device is added I seed the arrays by querying it once, so a button already held at plug-in counts. Removal can then match on the stored id, and the destructor closes each record's controller.

Handing on after every single event would be wrong in a different way. Pressing up and left in one pass would show up alone before the diagonal. So I'll gather the changes of a pass, and break the batch only when a bit that already changed in it changes again. At that point the state from before the second change goes out first. The stick bits encode diagonals, so they can't be told apart arrow by arrow. The held state therefore keeps the four arrows as raw bits in the low nibble, and converts them through `b::stick_from_arrows` only when handing on. This relies on no key or pad binding setting the low stick bits directly, because those would collide with the arrow bits. I still need to check that. At the end of the pass I take a last change, hand on what is held, and clear the moved mask.

Key auto-repeat must not count as a change. Comparing `keys_[code]` with the new state before updating skips repeats. An axis moving inside the dead zone leaves the held state unchanged, so it moves no bits and breaks nothing. Out-of-range button or axis indices from an event are ignored.

Elsewhere, the buttons header gains named masks for the port C and port D bits. The register reads ask the input layer for only the bits of the port being read, so reading one port doesn't consume another port's pending change.

The window test should cover several cases and read twice in each frame, with a host event pass in between. A single tap should show for one frame and then clear. Two keys tapped together should show both at once. An arrow tap should show as the stick direction. A held key should stay held. A release and re-press within a pass should read 0 in one frame and the key in the next. The scripted test should check that presses shorter than the gap between reads still show on port C and are kept through their frame. Long after the last frame, each change should be read once.